The OBJ, 3DS and Collada importers each repeat the same "open the file, refuse non-regular files, look for side files beside it" steps. OBJ and 3DS also repeat the same steps for hooking up a material's image, and the copies have already drifted: 3DS textures never record the last object they were attached to, while OBJ ones do. Readers should behave identically here, without keeping several copies in sync.

Today, importObj, import3ds and importCollada each build a FileBytes. On failure each sets "not a regular file" or "cannot open the file". Each falls back to sideFilesIn(path.parent_path()) when neither sideFiles.read nor sideFiles.locate is set, then hands the contents to its own parser. The two applyMaterial functions each turn backslashes into slashes, keep the part after the last slash, get or create the texture record, and locate the image or mark it missing with a "texture file not found" note. The 3DS copy skips setting texture.lastAttachedObject. That is the drift I want gone. I'll move both pieces into the shared import code next to ImportResult::texture. The file helper takes a callback getting the bytes and the completed options. A plain shared function, rather than one per reader, keeps a single place for the error texts and side-file defaults.

For the leaf name I'll use fileNameLeaf from base/file_names.h. I still need to check that it strips both separator kinds exactly like the old replace-and-substr, including a name with no separator. OBJ currently parses file.text(). Switching it to raw bytes viewed as chars needs a look at whether text() did anything extra. importObj must set defaultName before handing its options off. Each reader then drops its file_bytes include. Tests should pin that a 3DS material image sets lastAttachedObject, and that a missing image is reported once per file name. They should also cover both failure messages, and default side files only when neither callback is given.